Two benchmark programs each keep their own identical copy of the queued-event latency probe and the percentile helper. They need one shared definition, so both benchmarks measure event-loop delay and compute percentiles the same way, and a fix to one cannot drift from the other.

Right now this benchmark's anonymous namespace defines a SteadyClock alias, a LatencyProbe QObject and a Percentile function. LatencyProbe's Post queues a lambda with Qt::QueuedConnection that records the elapsed milliseconds since a stamp into DelaysMs. Percentile sorts a copy of the values, returns 0 when empty, and indexes at fraction times (size − 1), truncated. The simulator benchmark has byte-for-byte the same probe and helper. I'm moving them into a shared header, latency_probe.h, under a latency namespace. Each benchmark includes it and brings the three names in with using-declarations, so main and the existing call sites stay untouched.

Because the code moves verbatim, behaviour should not change. That covers the empty-input zero, the truncating index, and sort-by-value on a copy. The header probably needs its own includes for QObject, chrono, vector and algorithm, and the build must find it from both benchmark targets. A small test could pin Percentile on empty input, on a single element, and for fraction 0 and 1.